Reading a script copies its whole text into a string that the parse's memory then keeps beside its nodes. Where a stream can tell its size, the text should be read straight into that memory instead. Streams that cannot seek, and so cannot tell their size, must still parse exactly as before, including long scripts.

Today `readRest` builds a `std::string`. It reserves the stream's size up front when `pubseekoff` and `pubseekpos` work, reads in 16384-byte chunks and appends `PADDING` spaces. `NodeArena` is then built from that string and holds it. `BasicParserStream` takes `text` back out through `getText` and strips the padding. Words must lie in the text or in the arena, so the arena carrying a whole separate string is just an extra owner. When the size is known, I want to allocate size plus `PADDING` in the arena and `sgetn` straight into it. That means `NodeArena` gets a default constructor and loses its text member and `getText`; any other caller of `getText` still needs a look.

The edge cases matter most. A stream may deliver fewer bytes than it reported; then I keep what arrived. It may also hold more than it reported, which I detect when `sgetc` is not at eof, and then I continue the old chunked way and copy into the arena. A stream that cannot seek takes that chunked path from the start. A failed stream, or one already at its end, gives empty text that is still padded. The test should feed a stream whose buffer cannot seek and a script longer than one chunk, and check that its tree's outline matches the plain parse.